Each restore leaves the replaced data file in the data folder as a "rotawell-replaced-…" copy, and each import leaves a "rotawell-before-import-…" copy. Nothing ever clears them, so the folder keeps growing with old full copies of the data. Only a bounded number of each kind should be kept. The oldest should go, along with any journal file beside them. The copy just made must always survive, even if the computer's clock was set back when it was named. One kind's copies must never be removed because of the other kind.

Today `DataRestore::install()` moves the old data file aside under a "-replaced-" name and records it in `m_kept`, and that is the end of it. Every restore leaves one more file. The import path probably does the same with its "-before-import-" copies. Nothing counts or removes either kind.

I'll add one helper, `keepNewestCopies(folder, prefix, keep, made)`, that both paths can share. It lists `prefix*.sqlite` in the folder, so journals are never taken for copies themselves. It sorts them by complete base name. The names carry their timestamp, so name order is time order, and a second copy of the same second with a "-2" suffix sorts after the first because the shorter base name comes first. I'd rather trust the names than modification times, which a copy or restore of the folder can change.

The copy just made is taken out of the list before anything is counted, so it is always kept even when a clock set back gives it an older-looking name. Then the oldest are removed until `keep - 1` others remain, with `keep` floored at 1. For each file removed, its companions from `kCompanions` are removed too. If a remove fails, that file is skipped rather than reported. `install()` calls the helper with the "-replaced-" prefix and `kKeptDataCopies`, but only when a file was actually kept. The import side still needs a look so it calls the helper with its own prefix.

The test has to pin down several things. In the restore case, seven dated replaced copies plus a journal beside the oldest end up as exactly `kKeptDataCopies` matches for "rotawell-replaced-*". Because that count covers every file with the prefix, it also proves the journal went. The first survivor is the fourth day's copy, the copy `install()` just made is among those left, and the before-import copy is untouched. I'll call the helper directly as well, with before-import copies dated 2020, 2030 and 2030 "-2", and a freshly made one dated 2010, keeping 2. It must return the 2020 and 2030 copies as removed, in that order, and leave the 2010 copy and the "-2" copy.